The expanded checksum contribution in `placeCharacter` reduces the running weight modulo 211 after every one of the eight elements, so each character costs eight extra divisions. Encoding is hot enough that this matters. The result and the element layout must stay exactly as they are now.

Today `placeCharacter` starts from `firstWeight` and, for each of the eight widths, adds weight × width to the sum. It then advances the weight with `weight * 3 % kExpandedChecksumModulus`, and reduces once more at the end. The weight of element k is therefore firstWeight × 3^k mod 211. Since firstWeight is common to every term, I can factor it out. The sum of 3^k × width_k is built from the eight powers of 3 reduced mod 211, which are constants: 1, 3, 9, 27, 81, 32, 96, 77. I reduce that sum once, multiply by firstWeight and reduce again. Mod 211 this equals the current result. I keep a small constexpr table rather than computing the powers in the loop, because then the loop has no modulo at all.

Edge cases: the sum is at most eight products of a power below 211 and a byte, and the final product stays below 211 squared. Neither comes near overflow. This assumes firstWeight is non-negative, which the current comment probably implies ("a weight below 211"). I should still check the callers. The writes into `pair`, mirrored for `rightSide`, stay as they are. A test should compare the new return value against the old iterative formula for every character value, both sides, and all weights 0 to 210, and confirm that `pair` is unchanged.